When one side deletes a whole folder tree, the plan mirrors it on the other side one item at a time, deepest first. A folder of thousands of files becomes thousands of separate trash entries locally, or thousands of delete calls on the service, and restoring it from the trash means restoring each piece by hand. A folder whose entire content is being deleted, with nothing below it kept, created, edited or moved in or out, should instead go as a single deletion. The trash then holds it whole, and the service removes what lies below it.

Today the planner turns every RemoteDeleted and LocalDeleted input into its own DeleteLocal or DeleteRemote op and orders them deepest first. The tests in this file show the result. For d/e/f.txt deleted remotely, the plan emits DeleteLocal for f, then e, then d. For x/y.txt deleted locally, it emits DeleteRemote for y and then x. The pass test expects "DeleteLocal docs/a.txt" followed by "DeleteLocal docs". Each op is correct on its own, but for a large tree the trash fills with loose items and the service gets one call per item, even though deleting the top folder alone would take everything below it.

I want a pass after the deletions are collected that drops the deletions sitting below a folder which can go whole. The tricky part is deciding which folders qualify. A folder qualifies only if the plan deletes every item below it on that side and does nothing else with any of them. So I keep a set of "kept" folders per tree. Any item named by an input other than a plain deletion marks itself, its parent in the local, remote and expected trees, and every ancestor up the chain as kept. That covers moves in or out, edits and creations. On the local side I have to check both the scanned tree and the expected tree, because the service's creations and moves land in the expected one. A folder goes whole only if it is being deleted and no view has kept it. Any deletion whose ancestor goes whole is then dropped. When I walk the ancestors, I bound the steps by the tree size so a malformed parent cycle cannot loop forever.

The alternative the code suggests is to leave the planner alone and have the applier detect a folder whose children are all being deleted. That puts the decision too late: by then the plan has already committed to per-item ops, and the ordering against moves into the deleted area is already fixed. Doing it in the planner keeps the op list honest. The local trash path still has to guard the other way round. The trash should take a folder whole only while every file below it is as the scan saw it. Litter the scan ignores can go along with it, but an edited or new file makes the op skip and asks for another pass. That check probably lives in the trash code and needs its own look, together with removing the rows below the folder, so the store needs a remove_nodes by id list.

The edge cases shape the tests. In the existing test where moves target a deleted folder's name, e disappears and only D is deleted before the move, because n only takes D's name and lies nowhere below D. When an item below a deleted folder is moved out, the folder must not go whole. Its deletion stays last, after the remaining pieces, and any sibling subfolder whose content all goes can still go whole.

So the nested-deletion test gets renamed to say a folder deleted with all its content is one deletion, and it expects only DeleteLocal d and DeleteRemote x. A new test covers a move out of each side. Remotely, g moves out of d. Locally, q moves out of x. In the expected plan the moves come first, then e goes whole, y goes alone and z goes whole, and d and x go last. The pass test expects the single "DeleteLocal docs", and the occupant test reads the trashed file under the folder's name.